Creating a Direct3D 8 device never settles which row-span drawing routine (the plain one, or the SSE2 or AVX2 one) its rasterizer will use. If no usable routine can be chosen, the problem only shows up later, during drawing. CreateDevice should make this choice once for each new device. When no routine is available, it should fail up front with D3DERR_NOTAVAILABLE and a reason, so callers get an error they can handle.

Right now the Direct3DDevice8 constructor fills in the render target from the device state, setting width and height along with the buffers, and passes it to s.raster->SetTarget. Nothing in that target says how a triangle's rows are filled. The spans now live in separate plain, SSE2 and AVX2 files. So the decision has to be made somewhere, and making it once per device at creation seems right. A failure then appears where Direct3D already has an error for it, D3DERR_NOTAVAILABLE reported through Fail("Direct3D8.CreateDevice", ...). It does not surface mid-frame. It also pins the path for the whole life of the device, so a device's image does not change partway through. I could let the rasterizer pick the path lazily on its first draw, but then a failure would have no sensible error to return.

I ask for the path before touching DeviceState. If it fails, Fail probably aborts construction before any buffers are set up. I still need to check how Fail unwinds with s_ already allocated. On success I store the path in target.spans before SetTarget. Separately, I'll note in a comment on the destructor that the rasterizer is flushed and then destroyed before the buffers, which relies on the member order in device_state.h. A test should check that CreateDevice reports D3DERR_NOTAVAILABLE with the reason when no path is available. It should also check that a created device draws through the chosen path.